Each script command test suite (spectrum, store, file, assemble, axis, spot) carries its own copy of the same setup. That copy includes the recording host, the interpreter, store clearing, the Type and Run helpers, and in some suites message recording and a temporary folder. Keeping these copies in step is tedious and error-prone. The suites should share one common fixture so that only their own helpers remain in each.

Right now SpectrumCommandTest derives straight from ::testing::Test. It holds its own RecordingScriptHost and a TScriptInterpreter bound to it. SetUp and TearDown both call a static ClearStores that empties Spectres1D, Spectres2D and Spectres3D. It also defines Type, which forwards to ExecuteTypedStatement, and Run. Run joins lines with "\r\n", calls ExecuteText, and pumps Timer1Timer while host.timerActive is set, for up to maxTicks. It returns the tick count, or 0 if ExecuteText fails. The same block appears almost word for word in the sibling suites, so any fix to it has to be repeated in each one.

I'll base the class on the shared ScriptCommandTest from tests/script/script_fixture.h. This suite needs nothing beyond what the base provides, so it has no SetUp override at all. Only Curve and the other spectrum-specific helpers stay here. The base has to keep the existing semantics for host, interp, Type and Run, including the exact tick-loop behaviour and the return value of 0. Otherwise the current tests change meaning. Whether the existing tests still pass unchanged is the real check.